When T-SQL is translated for PostgreSQL, SQL Server's text functions do not behave as they do on SQL Server. LEN counts trailing blanks. LEFT and RIGHT go straight to the engine's own versions. CHARINDEX and REPLACE are left as written, so their searches are case-sensitive or fail on the columns' collation. A LIKE whose pattern is a literal followed by "+ expression" is also mistranslated, because only the leading literal is turned into a regex. Both of these should match SQL Server.

Today the PostgreSQL dialect maps only GETDATE, ISNULL, LEN (to length) and SCOPE_IDENTITY. LEFT, RIGHT, CHARINDEX and REPLACE pass through unchanged. The PostgreSQL backend will now create tsql_len, tsql_left, tsql_right, tsql_charindex and tsql_replace in the database. These handle trailing blanks, the 22011 error for a negative length, and case-insensitive search under the ICU collation. So the translator only has to rename the calls in the dialect table: LEN becomes tsql_len, and the four new entries go in. That matches what SQLite now does. SUBSTRING stays native here even though SQLite maps it, which is probably fine because PostgreSQL's substring already behaves closely enough. The function-rename pass presumably leaves LEFT JOIN and qualified column names such as t.left alone, as the SQLite test expects. It is still worth checking that the same holds for PostgreSQL.

The LIKE rewrite turns a string-literal pattern into a regex through LikeToRegex. For '%' + x, though, the literal is only the first operand of a concatenation. Converting it alone leaves a regex fragment glued to raw text. I'll skip the rewrite when the token after the pattern is the symbol "+". That token is the one Next(pattern) returns, already held in escape. Tests should cover the PostgreSQL mapping of LEFT, RIGHT, SUBSTRING (unchanged), CHARINDEX with three arguments, REPLACE and LEN. They should also check that a LIKE pattern of the form literal + column keeps its literal as it was.